Clients can only send database statements to the server one per request, so each statement costs its own round trip. We want a way to hand the server many statements at once and get back each one's status. The results must be exactly what running them one at a time would give.

Today the database server takes one statement per request through execute(), and the tests in this file pin down that statements run one at a time and that a failed one changes nothing. A batch operation is coming: the backend interface gets a batch entry point, and its default loops over execute(), while the Postgres backend groups the statements into round trips. For this file I want a test that fixes the contract at the server level. Each status must match what kStatementCases says that statement gives alone, whatever happened to the statements before it. The table must end in the same state as the one-at-a-time test leaves it: mslink 1 has code 5 and name Main St, and the rows are 1,2,4.

I reuse kStatementCases rather than invent new cases, so the batch and single-statement tests cannot drift apart. I fill statuses with -1 first, so a statement the batch never reached shows up as a mismatch and does not pass by accident. Each failure message names the statement, so a broken case is easy to find. The checks at the end read through outside(), so they come from another connection.